The picture loader has grown into two jobs in one file: the general path that identifies a file and hands it to Qt or a decoder, and several hundred lines of libjpeg handling (error jumps, EXIF placement, large-page buffers, strip-by-strip decoding and reduced previews). That makes the loader hard to read and ties every file that only wants progressive JPEG decoding to the whole loader. I want the JPEG decoding to live on its own, with the loader keeping only the general path. What JPEG files load, refuse or show must not change.

Today this file holds all of the libjpeg machinery. The `madeUp` warning filter and `JpegErrors` turn damaged or truncated data into a longjmp. `placement` maps EXIF orientations to pixel steps. `largePageMemory` and `pictureOnLargePages` allocate on hinted huge pages. `JpegJob` does the admission checks, allocation and strip placement, and `startDecoder` and `decodeRows` drive it. `loadJpeg`, `readWhole` and `FileBytes` sit here as well, alongside the whole `JpegStrips` class with `open`, `decode`, `reducible` and `reduced`. The generic loader shares the file and uses only `loadJpeg` and `readWhole` out of all of it. The same file is also where the jpeglib, jerror, mman and setjmp headers get pulled in.

I want to move all of that into its own unit with a header, `windows/main/jpeg_strips.h`. The loader keeps the format switch, `openChecked`, `bitmapDecodeBytes`, `kDecodeLimitMB` and the Qt reader path. I considered splitting more finely, for example a separate unit just for the large-page allocator. But for now only the JPEG path uses it, and the decoder, its buffers and `JpegStrips` share `JpegJob`'s state so tightly that pulling them apart would mean exposing internals for no gain. So the whole block moves, and `kStripRows` goes with it.

The seam needs care in three places. First, `loadJpeg` currently takes a `string_view` produced by `readWhole`, but `readWhole` belongs with `FileBytes` in the new unit. So `loadJpeg` will take the path and the open `QFile` and read the file itself. In `loadPicture` the JPEG case becomes `loadJpeg(path, file)`. Second, `JpegStrips::open` calls `openChecked`, so that function can no longer sit in an anonymous namespace. I'll close the anonymous namespace before it and reopen one after it for `bitmapDecodeBytes`. Third, the decoder calls `requireDecodeBudget`, `tooManyPixels` and `notAPicture`, and `admit` relies on `jpegComplete`, `jpegOrientation` and `kMaxPicturePixels`. `requireDecodeBudget` already sits outside the anonymous namespace. The others are probably declared in an existing header, but I still need to check that every one has a declaration the new unit can include, and add one where it doesn't.

The other files need updating too. The places that use `JpegStrips` got its declaration through `picture_loader.h` until now. The progressive-display code, the file-opening code and the test file each need an explicit include of the new header. I'll also need to remove the `JpegStrips` declaration from the loader header, and add the new source to the build.

The edge cases to protect are the ones the moved code already handles, and moving it must not shift them. `setjmp` has to stay in `startDecoder` and `decodeRows`, whose locals are plain values, with `JpegJob` kept outside them. A file cut short while being read must still be caught by `jpegComplete` rather than by a short read. The second decoder in `reduced` must still borrow the bytes checked when the first decoder started, and it must still start with `checked` set. Direct decoding must still write rows in place without detaching the image, because a viewer may already share its pixels.

Tests should pin down that behaviour is unchanged through both entry points. A truncated JPEG should be refused as cut short by `loadPicture` and by `JpegStrips::open` or `decode`. Each EXIF orientation from 2 to 8 should give the same upright pixels. A CMYK file should still come out inverted as RGB. The checks should also cover `rowsDone`, `whole` and `topFirst` across partial decodes, and `reduced` picking the right denominator for a requested size. Most importantly, the test file must build against the new header alone.